The main window always opens at its design size and cannot be made larger or smaller in a way that is remembered. A player who resizes the window finds it back at the old size on the next start. The settings file should keep the size of the window's client area as the player left it and give it back on load, without disturbing the other remembered choices. A size that is missing, zero, negative, absurdly large or written in words should be ignored with one log line, as other bad values are, so that the window falls back to its default.

The settings file today keeps two remembered choices, the opponent under duel/opponent and the showMyFleet flag under duel/showMyFleet. Each is a row in SettingRows with a reader that returns false when the text is not a value of that setting and a writer that turns the choice back into text. RememberedChoices holds only those two fields, and the Setting enum names only those two. The main window is becoming scalable. That work is probably a ScaledLayout with a smallest scale of 0.75. For the player's size to survive a restart, it has to live in this file as well.

I am adding a QSize windowSize to RememberedChoices. Default-constructed, it is invalid, and that stands for "none saved". I am also adding a WindowSize entry to the enum and a window/size row. Adding a table row fits the pattern the file already uses better than special-casing the size in Load and Save. It also means a bad value goes through the same one-log-line path. The text form is "WIDTHxHEIGHT". I split it on 'x' and require exactly two parts, each parsing as an int. Each side has to be from 1 up to Qt's largest widget side, 16777215. A zero or negative side, a number past that limit or one that does not parse, and any word are all rejected. The writer formats the two sides with 'x' between them.

The tests in this file should pin the round trip. After the earlier opponent and flag saves, the loaded size is still invalid. Saving 1012x805 through Setting::WindowSize then loads back exactly that size, and nothing is logged. Every bad-file case should also see an invalid size. I am adding four new bad cases. The first is a [window] size of 0x600 placed beside a valid opponent=strong, and it checks that the neighbouring value is still read. The others are a negative width, a width past the limit, and the word "large" on its own. Each of the four should produce exactly one log line.

While I am here I am tidying the trailing-comment spacing on strongKept and the read pointer, and wrapping two long warning lines. The main window's use of the saved size still needs a look on its side.